When the model client posts to a service on this machine (localhost, any 127.x address, ::1, or a name ending in .localhost), it still honours a proxy set in the environment. That proxy then receives the API key and the document, in clear when the service is plain http. Requests to a local service should go straight to it. Requests to remote services should keep using the configured proxy as they do today.

In ModelClient::post the easy handle is set up with the shared handle, the http and https protocol list, no redirect following, and suppressed CONNECT headers. Nothing says whether a proxy applies, so libcurl uses whatever proxy variables the environment sets. Whether a loopback target skips that proxy depends on the user's no_proxy setting. If no_proxy does not list the exact spelling the URL uses, a local model server's traffic goes through the proxy.

I do not want to turn proxies off globally, because a remote service may only be reachable through one. I also do not want to reuse the URL guard's private-host check, since it covers ranges such as 10/8 that are other machines and may well need the proxy. A fixed CURLOPT_NOPROXY list of names is also a poor fit: it would have to spell out all of 127/8, the bracketed IPv6 forms and every *.localhost name. So I will decide per request from origin->host, which parse_target already gives me. A small loopback_host helper accepts "localhost", any name ending in ".localhost", an IPv4 address whose top octet is 127, and an IPv6 address that is ::1 or IPv4-mapped with 127 in its first embedded octet. It strips the brackets the URL keeps around IPv6 literals before calling inet_pton. When the helper matches, I set CURLOPT_NOPROXY to "*" for that handle only. This needs the arpa/inet.h and netinet/in.h includes.

Tests should set a proxy in the environment and confirm that each loopback spelling reaches a local server directly. That means 127.0.0.1, another 127.x address, [::1], [::ffff:127.0.0.1], localhost and a .localhost name. They should also confirm that a non-loopback host still goes through the proxy, and that the helper on its own rejects non-loopback addresses and ordinary names.